Screen readers handle the list view badly. Its outer wrapper widget and the inner grid are both announced, and the grid has no name of its own, so the user hears an unnamed control or a duplicate. The list should read as one control, named as the list view, with focus reported once.

Right now eListView is a plain QWidget that holds an inner grid, m_grid, in a layout. Accessibility tools see the wrapper and the grid as separate objects. The grid has no accessible name, so the name set on the list view never reaches what the user actually lands on. The lookup and report list controls have the same shape, so I want one shared approach. I register eListView once, through a function-local static in the constructor, with the focus-wrapper factory from the accessibility header. That makes the wrapper report only focus and lets the inner control speak. Overriding accessibility per instance would repeat the same work in every constructor.

The grid still needs the outer name. The name can change after construction, so I copy it across in the existing eventFilter whenever m_grid gets Show or FocusIn, rather than once at construction. This has to stay ahead of the context-menu handling and must not consume the event. A test should check that the focused grid reports the list view's accessible name and that focus is announced once, not twice.